Raw Netpbm pictures (the P4, P5 and P6 kinds, usually saved as .pbm, .pgm and .ppm) are recovered today as if their format had no end. Each one runs on to wherever the next file is found, so it carries whatever trailing data follows it. Their header already gives everything needed to know where they stop: the width, the height and, for grey and colour kinds, the largest sample value. Recovered raw PNM files should end exactly after their samples, with or without a comment in the header. Plain-text kinds can keep running to the next file.

Right now the PNM header check recognises the kind and hands back an extension, but it gives no size. That is why the raw samples sit among the whole-block files next to the plain P1 to P3 ones, and why the Pillow and netpbm variants in the tool-file list are marked SLACK. The parser already reads the width, the height and the largest value; it rejects a zero width, a largest value of 0 or 65536, a width past 32 bits and a letter inside the size. So every number needed for an exact end is already checked before the kind is accepted.

For the raw kinds the length is the header plus the samples. I count the header up to and including the single whitespace byte after its last field. For P5 and P6 that field is the largest value. For P4 it is the height, because a bitmap has no largest value, and in the "pbm size, then the bits" case the 0xff is already sample data. The sample count is width times height, times 3 for P6. Each sample is one byte when the largest value is below 256 and two bytes otherwise, so "P6\n40 40\n65535\n" comes to 15 + 40·40·6. A P4 row is padded to whole bytes, so a width of 40 gives 5 bytes per row, or 5·40 for the picture. The plain kinds are text with free spacing, so the header alone cannot give their length. They stay without a size and stay whole-block, which the unchanged "ppm" P3 case still reflects.

I would rather read the size from the header than scan forward for the next magic or rely on the recovery step's slack. The header states it exactly, and the other formats marked EXACT work the same way. Comments are the main risk. GIMP writes a "# ..." line, so the offset has to be taken after any comment lines, not from a fixed position. "P6\n# GIMP\n40 40\n255\n" must come to 20 header bytes plus 40·40·3.

The size must be computed in 64 bits. A width of 4294967295 is still accepted, and 4294967295·40·3 overflows 32 bits. The test expects 21 + 4294967295ull·40·3, so the multiplication has to be widened before the product is formed, not after. Several spaces or a tab between the fields have to be skipped, and they count toward the header length. That is where "P6\n40  40\t255\n" gets its 14.

Beyond the header check, the Case struct in this test probably needs a size field that the older entries can leave out. The exact-files list needs pnm-p4.pbm, pnm-p5.pgm and pnm-p6.ppm moved over from whole_block_files, and the tool-file variants change from SLACK to EXACT. I still need to look at how the recovery code consumes a size from this check, and whether it treats a size larger than the remaining data sensibly.

The tests should pin each raw kind's exact length: 6196 for the pnm-p5 sample, 4813, 2317 and 297 for the Pillow and netpbm variants, and the computed values for the synthetic headers, covering extra spacing, two-byte samples, the 32-bit width, P4 row padding and a header with a comment. The rejection cases stay as they are.